The test fixtures describe a generated heat or AVI file by a value named "spec", in parameters, members and locals. That name reads like a specification of the code under test rather than the ingredients used to build a fixture file. Tests should call these values "recipe", consistently across the main-window fixture, the heat helpers and the AVI tests, so the intent is clear to readers.

In the main-window test fixture, Heat takes a Heat_Spec named spec, and Marker builds its point from Marker_X and Marker_Y using the member spec. The helper declarations for Marker_X, Marker_Y, Field_Time and Write_Heat use the same parameter name, and the AVI tests build a local qmfix::AVI_Spec spec before calling Write_AVI. "Spec" suggests the expected behaviour of the program. These values are really inputs that the writers use to produce a file, so I am renaming them recipe everywhere. This is a pure rename. The Heat_Spec type name stays as it is. On the AVI side the type becomes AVI_Recipe, which means its definition in the fixture library needs the matching rename too.

Because the fixture's member changes name, every test that reads spec.frames, spec.lanes or spec.local_start_ms, or that passes spec to Heat or Field_Time, has to switch to recipe at the same time. Otherwise the tests will not compile. Parameter names in declarations have no effect on compilation, but keeping them consistent helps readers. I also need to look for any remaining uses of spec or AVI_Spec in other test files. There is no behaviour to pin down with a new test. A clean build and the existing suite passing unchanged is the check.